The window tests reach straight into the main window's public widget members: `window->GR1`, `txtYubin`, `edAddress`, `pnlCopy`, `PageControl1`, the `M_*` actions, the `copyActions` vector, and others. Every test file is therefore tied to how the window class stores its controls. The window's members cannot be hidden, renamed or regrouped without rewriting the tests.

The tests should find the controls the way a user sees them, by their object names. They should check the same behaviour as before, and they should no longer depend on the window's internal fields.

Today the copy-menu, layout-copy, Ctrl+C and edit-menu tests read and drive the window through its member pointers. For example, `window->GR1->setCurrentIndex(...)`, `window->txtYubin->clear()`, `window->pnlCopy->text()` and `window->M_CopyField->isEnabled()`. The `States` helper walks `window.copyActions` and collects `isEnabled()` for each entry. Other test files do the same with `tbReFind`, `lstKen`, `lstCity`, `tbMacroC`, `pnKensu` and `PageControl1`. This coupling is why the window's widgets have to stay public. The plan is probably to stop exposing them, so the tests must stop reading them first.

Every widget and action already carries an object name that matches its member name. The fixture already finds some controls by name: the auto-search test uses `Control<QComboBox>("cmbMacro")`. So I look each control up by name, with the expected type: `app::TResultGrid` for GR1, `app::TPostalEdit` for txtYubin, `app::TRetEdit` for edAddress, `QLabel` for pnlCopy and pnKensu, `QTabWidget` for PageControl1, `QToolButton` for tbReFind and tbMacroC, and `QAction` for the menu items. A short fixture helper that searches the open window keeps each call site readable. In `States`, which only gets the window by reference, I use `Control<QAction>(&window, name)` directly. The other route would be to add accessor methods to the window. That keeps the tests compiling, but the coupling stays, and the window gains a test-only interface.

The tricky part is `States`. `copyActions` gives the actions in copy-mode order, and the expected vectors are written in that order. The column comment reads all, 〒, 県, 市, 市読, 町, 町読, 事, 事読. The action names do not follow that order numerically: the list has to be M_Copy0, M_Copy1, M_Copy2, M_Copy3, M_Copy6, M_Copy4, M_Copy7, M_Copy5, M_Copy8. I write that order out explicitly, with a comment saying it is the ppmCopy items in copy-mode order. That way the expected `true/false` vectors keep their meaning and need no change. If I get the order wrong, the general-row and business-row checks would compare the wrong columns and fail for misleading reasons. I need to check these names against the menu definition before relying on them.

The lookup has to fail loudly if a name or type is wrong. A null pointer or a failed cast should not quietly turn into a crash deep inside `QTest::keyClick`. I'll check how the existing `Control` helper behaves on a miss and match it. A further point: `setCurrentIndex` on the grid needs its own model's index. So the grid is looked up for both the call and `Model()->index(...)`. The two lookups return the same object, so behaviour is unchanged.

The calls to the window's own operations stay as they are: `window->UpdateCopyMenu()`, `UpdateEditMenu()`, `CopyToClipboard(...)`, `EditCut()`, `EditPaste()`, `CopySettings()` and `Count()`. Only widget access moves to name lookups. The same rewrite goes through the postal-typing, list-page and auto-search tests, so that none of them mention widget members. Once that is done, `copyActions` and the public widget fields can probably be made private, but that is a separate step.

No assertion changes. The tests should still pin the same facts:
- Which copy modes are offered for a general row versus a business row.
- The layout text "〒 <TAB> 県 市 町" in pnlCopy.
- Ctrl+C in the grid copies with the layout, while in the postal field it copies the field's selection.
- Cut and paste in edAddress, with cursor positions 0 and 7.
- Paste is disabled when the grid has focus.

Passing unchanged is the proof that the name-based lookups reach the same controls.